The main window keeps its own hard-coded lists of the filter and plan tool windows, a separate list for the tool bar buttons, and special handlers for the two data dialogs. Tests keep yet another copy. Commands whose window has no factory are quietly disabled, which made sense while windows were still being built but now only hides a missing one. Generator windows also reach back to the main window through a global. I want one place that lists every tool window, with menus, tool bar and tests all driven from it. Every listed window must really open. Generator windows should find their companion windows without depending on the shell.

Today the main window describes its tool windows in several places. FilterItems and PlanItems are tables of handler name, caption and class that feed addToolWindowCommand. buildToolBar has a local five-row table for the buttons, plus a hand-wired tlbdata entry. mnumoddataClick and mnudownloadClick exist only to call showModalTool for Tfrmdata and Tfrmdownload2. On top of this, toolClass_ records every command whose window "may not be built yet". UpdateCommandState disables those commands when toolWindowFactory returns nothing, and it disables analysis tabs that have no factory. The tests keep their own ToolClasses array and skip any window that fails to appear.

The cause is simple. Each new window had to be added in three or four spots, and a missing factory turned into a greyed-out menu item rather than a failure. Now every window exists, so that tolerance only hides mistakes. I'll replace all of it with a single registry of ToolWindowEntry records in the shell's window registry. Each entry holds the menu it belongs to (ToolMenu::Data, Filters or Plans), the menu object name and caption, the class name, whether it is modal, and an optional tool bar button with a slot, name, caption and icon. addToolWindowItems builds a menu from the entries for one ToolMenu. The tool bar collects the entries with a button slot of zero or more, sorts them by slot, and adds them in that order. Both paths go through connectToolWindow, so a menu item and its button always behave the same way.

The modal distinction has to carry over exactly. The data dialogs close the lottery and run through showModalTool. They were never in lotteryCommands_, so they stayed usable with no lottery open. Kept windows call showToolWindow and are gated by the lottery. connectToolWindow branches on entry.modal and adds only the non-modal actions to lotteryCommands_. With toolClass_ gone, UpdateCommandState just toggles lotteryCommands_ and the tab action. The per-tab factory check goes away too. I still need to look at the analysis loop in buildMenus to confirm the analysis menu commands are still enabled only with an open lottery, because the loop I'm dropping was what set them. showModalTool now calls the factory directly with no null check, which is only sound because every registered class is required to have one.

Tfrmmain::instance() existed so that the generator code's companionWindow could call ensureToolWindow. Rather than keep a static pointer to the shell, the main window registers ensureToolWindow through ui::setToolWindowSource in its constructor and clears it in the destructor, before closeToolWindows. Generator windows ask the ui layer, so they no longer include the main window header, and a window created after the main window is destroyed gets no source. The generator file sheds companionWindow, and its WorkRunner and issueItems move out as part of the same untangling. Those moves need checking to make sure their callers still build.

The header loses the two click handlers, instance(), toolClass_, addToolWindowCommand and the stray comments about a demonstration program. It gains connectToolWindow, addToolWindowItems and the registry include. Menu object names stay as they were so shortcuts and tests that look them up by name keep working.

The tests should derive their list from toolWindowEntries(). The Escape test should require every non-modal window to open, with no skipping. A new test should walk every registered entry: the menu item opens a window of that class, the window is laid out with its controls inside it, and it closes again. Each tool bar button should open the same window as its menu item.